The keep-alive job keeps a second database session open all the time. On PostgreSQL it asks the server, by session id, whether the main session still exists, and on other backends it can only tell that the server answers. A hanging probe can hold up shutdown, and is then left running. The wanted behaviour: notice without a server round trip that the main connection's session has ended, on every backend. Probe the server only during an outage, and stop promptly when asked. Sessions should also carry a recognisable client name on the server.

Today KeepAliveProbe holds its own Database for as long as it lives and waits up to ProbeTimeoutSeconds (60) per statement. On PostgreSQL it counts pg_stat_activity rows for the main session's pid. KeepAlive::stop waits StopWaitMs and, if the probe has not finished, leaves the thread to end by itself. This has three costs. There is always an extra session. The check for a lost main session only works on PostgreSQL. And nothing can interrupt a probe that is stuck in a connect or a statement.

I want Database itself to judge whether its session has ended, from what has already arrived and without waiting for the server. PostgreSQL tells us when the server closed the session. The SQL Server driver notices a dead connection. For SQLite I can store the file's device and inode at open, and report the session ended when the file is gone or a different file has taken its name. sessionEnded() is also true while isLost(). closeEndedSession() puts the connection into the lost state, so the existing reopen-on-next-statement path takes over. The probe then becomes short-lived: open, run the probe statement, close, and only during an outage.

Stopping promptly needs two things. The first is a cap on connect time that a worker can set, and that overrides a connection string asking for no limit. The second is a StatementCancel that another thread can fire. A worker that opens one connection after another must reach whichever is current, so the cancel is a shared_ptr that can be set before open(). SQL Server cancels statements rather than connections, so PreparedQuery has to register the running QSqlQuery with the cancel for as long as the statement executes. The application name is applied at every open. On PostgreSQL it is also applied to the session that is already open. I will probably put the shared target setup into one private helper.

Tests should cover these cases. For SQLite, sessionEnded() turns true after the file is deleted, and also after it is replaced by another file with the same name. closeEndedSession() makes isLost() true, and the next statement reopens. A connect limit holds even when the string says no limit. A cancel fired from another thread ends a running statement. KeepAlive::stop returns within its bound.